The accented glyph for the Windows-1250 letter Ţ (T with cedilla) comes out blank in the menu font, because Comic Neue has no T with a cedilla. It should show a visible letter, the comma-below Ț that Romanian actually uses, so Romanian text reads correctly.

fontCellText maps each accented glyph index to the text drawn in its font cell, through the accented table. The table is kept the same length as gameFont::accentedLetters by a static_assert. The entry for Ţ asks Comic Neue for a character it lacks, so that cell is drawn as nothing. I will put Ț in its place. That is the comma-below form Romanian writes, and the font has it. I am changing only the text drawn in the cell. The glyph's position in the table stays the same, so its Windows-1250 byte and the lookup through glyphFor do not change. I will add a comment explaining the swap. Ş stays as it is, since the font draws that one.

The test that checks each glyph against its code page's letter through iconv now has to treat Ţ as an expected Ț. It also confirms that the drawn letter has a glyph in the font, and I will note in that test that a missing letter draws as nothing. I will leave the glyphFor mapping of the original letter alone.